Decimal text is read by several hand-written scanners: number parsing, short plain-decimal formatting, the server decimal-text path, locale number splitting, integer-text output and JSON number checks. Each walks sign, digits, point and exponent in its own slightly different way, so a fix or grammar change in one is easily missed in the others, and it is hard to tell whether they agree. Please give them one shared definition of the decimal grammar, with each reader keeping its own extra limits. Every input accepted or rejected today should keep the same result.

Right now `TDecimalNumber::Parse` reads its text with its own index loop: an optional sign, integer digits, a '.' and fraction digits, then an optional exponent whose missing digits make it return false. `AppendShortPlainDecimal`, over a hundred lines further down, repeats the sign, integer and fraction part of that loop and rejects anything left over, which covers exponents. Elsewhere there are more copies: `SplitLocaleNumber` with its own `TNumberParts` and `ReadDigits`, the `digits_from` lambda in `AppendServerDecimalText`, `AppendIntegerText`, and the scanner inside `IsJsonNumber`. They all describe the same shape with small, scattered differences, and that is the real problem.

I'll add one scanner next to `TDecimalNumber`: `ScanDecimal(text, point, parts)`. It fills a `TDecimalParts` of string views (sign character, integer digits, whether a point was seen, fraction digits, exponent sign and digits) and returns how many bytes it read. The point is a parameter because the locale path uses `FormatSettings().DecimalSeparator`, which may be longer than one character. I compare it with `substr` and let an empty point turn fractions off. It returns 0 when there is no digit on either side of the point, and it resets `parts` first and again on failure, so nothing is left over from an earlier call. An "e" with no digits after it is left unread instead of failing the scan. That keeps the scanner a pure prefix reader, and every caller that needs the whole text rejects the case through its `read != text.size()` check. I want this over a full-match boolean API because a reader of a prefix is the more general building block, and callers add their own limits as plain checks on the parts.

I need to check that each caller's results stay the same. In `Parse`, "1e" or "1e+" used to fail at the exponent. Now the scan stops before the 'e' and the length check fails, which gives the same result. The loop that caps exponent accumulation at `kLargestExponent * 10` stays as it is and just runs over `parts.ExponentDigits`. `AppendShortPlainDecimal` used to reject exponents only because they were left over. I'll add an explicit `parts.HasExponent` check, which is needed because the scanner now reads the exponent and the length check no longer covers it. On the server path the old rules were: no '+', at least one integer digit, fraction digits required after a point, and with `exact_decimal` no exponent at all (it was simply left unread before). I can state each of these as a condition on the parts, and the four-digit exponent limit stays with its comment. The locale split keeps trimming blanks and then requires a full read, and its writer tests `HasExponent` instead of non-empty digits. By the scanner's contract those two mean the same thing.

Inputs like ".5" and "5." are accepted as before. `HasPoint` is new information that only the server path needs, to reject a bare trailing point. A lone sign, an empty string and a lone point all return 0.

The helpers that move along with this are `IsIntegerText` and `AppendPlainInteger`, which replace `AppendIntegerText` with the same behaviour: no plus sign, leading zeros dropped, no "-" before zero. I'll also add `TDecimalNumber::operator==` comparing sign, exponent and digits, so tests and callers can check that two parses agree. `ReadDigits` moves into the anonymous namespace here. The JSON file drops its private `IsDigit` and includes the header, and its caller rewrite still needs a careful look, because JSON forbids leading zeros and a leading '+'.

Tests should pin down the byte count and parts `ScanDecimal` returns for "1e", "1e+", "-.5e-3", "+", ".", "5." and a multi-character point, and that `parts` is reset when the scan fails. For each caller, a table of inputs with the expected accept or reject should stay green: exponents under `exact_decimal`, five-digit exponents on the server path, "+1" there, and "1." versus "1.0". Equality should hold between "1.50" and "15e-1".